If the user clicks or presses keys in the settings dialog while a run is working, that input is not lost. It waits, and once the run ends and the dialog is enabled again it is handled, so buttons get pressed after the fact. A click on Run can even start a second run that nobody asked for. Input given while a run holds the thread should simply be dropped. Along with this fix I want tests that pin down each control's kind, the tab stops, and the fixed, captioned window with its own icon.

Today the settings view reacts to a change in the dialog's enabled state only by calling EnableWindow on its window. A run holds the UI thread from start to finish, and its error report comes through the message box function while the run is still going. Any key or mouse message that reaches the thread's queue in that time stays there. When the run ends and `OnEnabledChange` fires with `dialog.Enabled` set, the window becomes enabled. The next message loop then hands those stale clicks and keystrokes to the controls, which are live again. A button-down and button-up on Run, or a space press while Run has focus, counts as a fresh click and starts a second run.

A re-entrancy guard in the Run handler will not help, because by the time the stale input is handled the first run is over and there is nothing left to guard against. Keeping the window disabled longer only pushes the problem back. The input is already in the queue, and whatever comes next will process it. So the place to act is the moment the dialog becomes usable again. Just before calling EnableWindow, I remove pending messages in the `WM_KEYFIRST`..`WM_KEYLAST` range and the `WM_MOUSEFIRST`..`WM_MOUSELAST` range with PeekMessageA and PM_REMOVE, and discard them. Filtering to those two ranges leaves paint, timer and posted application messages alone, which the rest of the program probably depends on. I do this only on the transition to enabled, not when the dialog is disabled. Each drain loop is capped at 10000 iterations so that a flood of input cannot hold the thread indefinitely.

The fix lives in a small helper next to `RegisteredSettingsClass` in the view's source. It has a comment explaining why queued input is thrown away, since that is not obvious to a later reader.

To test this, the fixture needs a way to act as the user while a box is up. I add a `whileShown` callback that `RecordingBox` calls after it records the box. In the new test, `SelAll` is clicked and then Run. While the error box is up, the test posts a left button down and up to Run, and a space key down and up. After that it clears the callback, asserts that one box was shown, and drains and dispatches the queue itself. The test expects that still only one box was shown, meaning no second run started, and that the window is enabled. This depends on the drop happening inside the enable notification, before control returns to the test.

While I am in this file, I also pin down structure that nothing checks yet. A table of every control gives its class, the low four style bits (group box, left label, push button, auto checkbox), and whether it has a client edge. Edits are expected to have ES_AUTOHSCROLL instead of a button type. The test asserts that the table covers every control in the layout. It also checks that WS_TABSTOP is set exactly on the controls listed in `focusOrder`. A second test requires the main window to have a full caption and a system menu, but no thick frame, no maximize box and no WS_CHILD style. It also requires a non-null big icon that is the same as the small icon. The file then needs `<algorithm>` for std::find and `<iterator>` for std::size.

The progress window tests get similar attention. They now check the places and sizes of its three controls, the fact that it has no close box, the classes of its controls, and the caption and bar range it starts with.